Built-in methods that take a clip path, such as Color targets, Selection.setFocus, swapDepths, getBounds, hitTest and setMask, resolve string paths as if from _root with no locals. So a relative name like "ball" given by code inside a nested clip finds nothing. Paths should resolve from where the calling script runs.

Today each of these built-ins builds its own context, either empty or holding only the global object and the root clip, before calling clipFromValue. Nothing records which context is running when a native function is called, so exec's scope, target, thisObj and locals are lost by then. I'll have exec remember the running context and restore the previous one on exit, even when it is left early. Nested calls then unwind correctly, and here() can copy the caller's scope, target, thisObj and locals, falling back to global plus root when no code is running. That beats adding a context argument to every native.

In resolvePath, the first part of a dot path looks up only variables in scope. A child clip of the target is not a variable, so I'll also try it as a member of clipValue(c.target) before the _root fallback. Tests should show setFocus and a Color target with a relative name from inside a child clip, and _root paths still working.